Across the program's dialogs, pressing Enter while a non-default button such as Cancelar has the keyboard focus can press the default button instead. Keyboard users may then confirm something they meant to cancel. Enter should press whichever button has the focus, including in the close-program warning.

In several dialogs the cancel-type button is built with setAutoDefault(false): BitBtn1 in TCondicionesBackup and TInformaRestore, and btCancelar in TDestino. In a QDialog, Enter on such a button goes to the default button, so the focused Cancelar is ignored and the dialog accepts. Turning autoDefault on for those buttons makes Enter press the focused one. I keep the explicit default (setDefault) so that Enter still accepts when no button has the focus, for example in TDestino's folder field. Dropping the default button altogether would lose that.

The close-program warning, TAvisoCerrarPrograma, probably needs the same treatment for BitBtn1. I still need to check how its buttons are built. The test should pin down three things. The warning opens with BitBtn2 focused and set as default. Enter on BitBtn1 (leave) returns Rejected. Enter on BitBtn2 (keep) returns Accepted. It should run both cases in one loop, each on a fresh warning.